When a settings value cannot survive a round trip through Qt, saving fails with "écriture incomplète", which is misleading. Qt 6.4 reads a U+FEFF that follows an escaped character as nothing, so such a value comes back different. The failure should name the key, in the form "valeur impossible à enregistrer : software/Tolvan/Langue", and the file on disk must stay exactly as it was. Separately, the one-megabyte limit should only mark a file already on disk as not being settings. It should not make the game reject content it has just produced itself.

Today `EstFichierIni` does two jobs. It rejects anything larger than `OctetsMax`, and it checks that the bytes decode as UTF-8 and look like an ini file. `Contenu` reads at most `OctetsMax + 1` bytes, so an oversized file fails `EstFichierIni` and `Ouvre` stops with `PasDesReglages`, while `NouveauContenu` quietly starts from empty. But `NouveauContenu` also runs `EstFichierIni` on the bytes Qt has just written. That means the size limit applies to our own output too. A large enough set of values would be reported as an incomplete write, which is not what the limit is for. The limit is about deciding whether a file found on disk could be ours.

I want the size decision to sit where the file is read. `Contenu` will return a `std::optional<QByteArray>`. It returns an empty array when the file does not exist, nothing when `fichier.size()` exceeds `OctetsMax`, and otherwise the whole file from `readAll`. An unopenable file still goes through `Echoue(RaisonLecture(chemin_))`. `EstFichierIni` then only judges form. `Ouvre` fails with `PasDesReglages` when there is no content or it is not ini, the same outcome as before for an oversized file. `NouveauContenu` takes the optional and starts from empty when it is absent or malformed. The header declarations and the comment on `Contenu` change to match. Keeping the cap inside `EstFichierIni` and adding a separate unlimited check for written output would leave two notions of "ini file". Moving the cap is cleaner.

The second problem is the read-back check after `sync`. `NouveauContenu` reloads the written bytes and compares each pending value. Any mismatch today throws `EcritureIncomplete`. With Qt 6.4, a string such as "\u0004\ufeff.tvl" is written, but the U+FEFF after the escaped control character disappears on reading. Calling that an incomplete write sends whoever reads the error looking at the disk. I will separate the two cases. If the re-read value is invalid, the key is missing and `EcritureIncomplete` still fits. If the key is present with a different value, Qt simply cannot represent it, and the message becomes "valeur impossible à enregistrer : " followed by the key. A comment will record the Qt behaviour. The failure happens before anything replaces the file, since `NouveauContenu` only builds bytes in a copy. So the stored file should remain intact, though I should confirm that in `Enregistre`.

On edge cases: a file exactly `OctetsMax` bytes is still accepted, because the test is strictly greater. A missing file yields an empty array rather than nothing, so first saves keep working. `fichier.size()` is read after opening. Whether it behaves sensibly for special files probably deserves a look, but regular settings files are the case that matters.

The test goes into the odd-inputs suite. It opens an existing file, remembers its bytes, and writes the value "\u0004\ufeff.tvl" to `software/Tolvan/Langue`. It then expects `Enregistre` to throw `ErreurReglages`. `DernierEchec` should equal the path, " : ", and the new message with the full key, which probably relies on `Echoue` prefixing the path. Finally the file's bytes must be unchanged.